Connection strings for SQL Server (SQLOLEDB, SQLNCLI, MSOLEDBSQL), and ODBC Driver= or DSN= strings, are all refused today with a "provider not found" error. Only SQLite works. These strings should reach SQL Server through ODBC so that existing host setups can connect.

Today ConnectionString::Parse keeps each part as a lower-cased key and a value, so Find is case-insensitive. The original spelling of every key is lost. To send a SQL Server or ODBC string on to a driver manager, or to rewrite an OLE DB string into ODBC form, the ODBC side has to walk every part in text order, repeats included. It also has to write each key back the way the user spelled it. Rebuilding keys from the lower-cased form would change the text a driver receives. So I am adding an as_given spelling to Part, and Part and parts() become public. Each parsed key-value part stores the key as it appears in the text.

A bare path has no key in the text. For it I give as_given the canonical "Data Source", which matches the key the part already uses. Tests should check that the bare path, spaced keys and mixed-case keys keep their lower-cased lookup, and that the new field carries the given spelling. ChooseBackend and its header also need updating to route the server and ODBC forms.